Bench and list modes apply command-line presets and --set values differently from rendering. They accept a preset for effects other than Korvane Brassel instead of refusing it with the usage error that rendering gives. All modes should apply, order and refuse settings the same way.

Right now the bench loop applies `defaultProgram()` whenever the host is Korvane Brassel, then whatever `chooseProgram(options)` returns, then each `--set`. It never checks that the plugin can take presets. List mode does the same without the default step. Only rendering goes through `applySettings`, which throws `UsageError` for presets on other effects and records the changed indices. The three copies have drifted apart, so I'm moving that logic next to `applySetting` as `applyCommandLineSettings`. It takes an optional fallback program, so the demo's "Default" preset becomes the caller's choice rather than a hidden flag.

Bench passes no fallback and discards `changed`. Korvane Brassel is then benchmarked from its load-time state unless a preset is given. That is a behaviour change worth checking against expected timings. This file no longer needs `presetSource.h`, because the header now pulls it in. Tests should pin down two things: a preset with a non-Korvane plugin in bench mode raises the usage error, and `--set` still overrides the chosen preset.